The test reader for exported workbooks hands back each sheet as a flat map of cell references to raw values, plus each number cell's style index and the whole styles part as one string. A workbook test therefore has to look up cells one by one, turn date serials and day fractions back into dates and times itself, and hunt through the styles XML to learn what a style index means. I want the reader to return a sheet as a spreadsheet user sees it: rows of cell text, dates and times already readable, and each number cell's format code. Then tests can compare whole sheets with expected rows worked out from the season.

Today `Workbook::sheet` scans the worksheet XML with a regex for `<c r="B3" s=".." t="s"><v>..</v></c>`. It stores either the shared string or the raw `<v>` text under the reference "B3", and for number cells it keeps the integer `s` index. The constructor keeps `styles` as the raw `xl/styles.xml` text, so any test that wants to know whether a cell is a date has to follow the index into `cellXfs` and then into `numFmts` by hand. A date comes back as a serial such as "45664" and a time as a fraction, so the test has to redo the very arithmetic the exporter did. That is the wrong place for it. The expected values should come from the season alone, which is what the reworked season builder with its `Rows` alias is meant to supply.

So I want `Sheet` to carry `rows`, a vector of rows of strings, and `format`, a map from cell reference to format code. The constructor resolves the styles once: it takes the text from `<cellXfs` onward, with `std::min` against the size so that a missing element gives an empty tail rather than a throw, and reads each `<xf numFmtId="N"`. For each one it finds the matching `<numFmt numFmtId="N" formatCode="...">` and keeps the code, or an empty string for a built-in id that has no custom entry. `formats_` then holds one entry per style in index order, next to `strings_`.

In `sheet`, I split the reference into its letter and its row number. That means the pattern accepts a single column letter only. That fits the narrow sheets the exporters write, but a column past Z would simply not match, and I should check that none does. For number cells with a style, I record the format code. If the code is `yyyy-mm-dd`, I turn the serial into a date with `base::civil_from_days(serial - 25569)`, since 25569 is the 1900-system serial of 1970-01-01, and print it with `format_iso_date`. If the code is `hh:mm`, I multiply the fraction by 1440 and round it with `lround`, so 0.8125 gives exactly 19:30 despite floating error, then print it with `format_time`. This means including `base/date.h`, `<cmath>` and `<algorithm>`.

Cells go into `rows` at their row and column, growing the vectors as needed. At the end every row is resized to the width of the first row, so empty trailing cells compare as empty strings instead of making the rows ragged. That assumes the first row, the header, is the widest, and I accept that. It indexes `rows[0]` only inside the loop over the rows, so a sheet with no matched cells at all just yields no rows.

While I am here, I am also tidying `xml_text`. It walked byte by byte, with a find for `;` and a seven-character substring match. I am replacing that with one `sregex_iterator` over `&(name|#39);` or `_xHHHH_`, copying the text between matches. The entity map is keyed by bare names. `Scratch` becomes a small struct with the path as a const member and copying deleted, and `run` builds its command inline. None of that changes what callers see, apart from the removal of `styles` from `Workbook`.

Any test that used `value`, `style` or `styles` has to move to `rows` and `format`. A test should pin down that a dated season's sheet shows ISO dates and `hh:mm` times equal to the calendar's, that number cells carry the expected format codes, and that escaped names with `&`, quotes and `_x000D_`-style escapes read back as the original text.